The app reaches its software updater through an untyped QObject. It triggers update checks by invoking a method by name, and it builds the settings window by downcasting, with a fallback of placeholder tabs that exists only for tests. The app should instead depend on a proper updates interface, so real and test updaters plug in cleanly and the menu bar stops needing the whole app object.

Right now main creates a KestrelUpdater::Updater on the heap and hands it to SheetwrightApp as a QObject*, which reparents it to itself. checkForUpdates calls QMetaObject::invokeMethod with the string "checkForUpdates", so a typo or a renamed method only fails at run time. showSettings qobject_casts the pointer to the real Updater to build the SettingsWindow, and otherwise falls back to an empty two-tab QTabWidget meant for tests. MenuBar takes the whole SheetwrightApp just to call newWindow, showSettings, checkForUpdates, defaults and layoutManager.

I'll define an abstract UpdateService with checkForUpdates and makeSettingsWindow. SheetwrightApp will hold a reference to it rather than take ownership, so in main the Sheetwright::SoftwareUpdater lives on the stack and outlives app because it is declared first. The test-only tab fallback moves into FakeUpdateService. MenuBar will take defaults, the layout manager and a set of callbacks in place of the app. The existing menu test should still see exactly one check after triggering Help › Check for Updates.